Today the test peer shrinks its receive buffer to 4096 whenever it is told to stall forever, so every "stop reading" scenario also fills the connection. That couples two different faults. A peer that goes silent should be testable on its own, with the small buffer added only when a test asks for a full connection. The full-connection case is slow on the client side, so tests need to run it separately. The buffer size should be chosen on the command line, e.g. --receive-buffer 4096.

At present parse_options ends with an implicit rule. If stall_after is above zero and stall_seconds is zero, which means a stall forever, it sets o.handshake.receive_buffer to 4096. The "a peer that stops reading" test row therefore always fills the connection, and it needs a big outbox to do it. Per the test comment, the client then waits 25 s per send and reaches 91 only after roughly 21 of those waits. "Silent" and "full" cannot be tested apart, and the combined case is too slow for the regular runs.

I'm dropping the implicit rule and adding a --receive-buffer BYTES option that writes o.handshake.receive_buffer through number(). The usage text needs the new option too. A side effect is that --handshake replaces the whole o.handshake with handshake_fault(v), which would silently reset a buffer set earlier on the command line. So --handshake saves receive_buffer before the assignment and puts it back after, which makes the two options independent of argument order. I'm keeping the buffer in the handshake struct rather than moving it elsewhere, because code that reads it probably already looks there.

For tests, the plain 40:forever stall row should use the default outbox and expect "went silent" with exit 5. The full-connection row passes --stall 40:forever together with --receive-buffer 4096 and the large outbox, and goes into a disabled test because of its runtime. It would also help to check that --receive-buffer survives a later --handshake.